On the reports page, picking a graph report shows an empty chart panel, and Save and Print stay disabled. The graph should be drawn in that panel, and it should be possible to save it to a bitmap file and print it, the same way text reports can be saved and printed.

Today SetupReportList handles a graph entry by showing ChartPanel and hiding the others. It then enables the controls but turns SpeedButton1 and spbPreviewPrint back off, because nothing is drawn yet. The host's printGraph and saveGraph just return true and do nothing. The chart widget (GraphChart) already exists and has its own tests, so I plan to embed it in ChartPanel as GraphView. I'll feed it BuildGraphData for the selected series and pipeline. The background picture path comes from the series' Obverse or Reverse. Errors go to the host's showMessage. Rather than have the page render the chart itself, I'll give GraphChart printChart and saveChart and route the host overrides to them. The chart's captions also need translating, so applyTexts is forwarded to it.

The page test for graphEntry should now check that Print and Save are enabled. It should also check that the chart was built and that graphIndex() is 0. The chart's own test should check four things. A saved bitmap must match the chart's size, and a path with a missing folder must fail with a reason. Printing must make one PDF page without a dialog, and a cancelled printer must give an error.